The domain entry and edit dialogs pass a record around as a bare list of strings. The edit dialog's loader takes "aid, then a1 to a9" by position, and the dialog reads and sets its nine boxes the same way. Nothing checks that the fields are in the right order, so one field off by one can go unnoticed until data lands in the wrong column. I want the dialogs to load, show and write one typed domain record with named fields, and to report errors as a result value. The entry dialog tests should follow this and keep checking exactly what lands where.

Today `DomainDialog` exposes `fieldTexts()`, which builds a `QStringList` from the nine boxes in a fixed order, and `setFieldTexts()`, which reads them back by index. `Tedit_yuming::loadRecord` takes a list whose element 0 is the aid and whose tail is handed to `setFieldTexts`. `writeRecord` returns a `QString` that is empty on success. Only the index arithmetic in these places ties a string to the column it belongs in. `valuesLandInTheirColumnsExactly` exists because that arithmetic is easy to get wrong.

I am introducing `DomainRecord` with named members: aid, domain, description, registrar, address, registered, expires, notes, password and price. The dialog gets `record()` and `setRecord()`. `loadRecord` takes the record and sets the hidden aid label from `record.aid`. `writeRecord` returns a `Result`, and the edit dialog copies its aid into the record before calling `domainwriter::update`. The rest of the code already uses the same type: the panel's `currentRecord()` and the export titles now come from `DomainRecord::titles()` instead of a hidden grid.

For the tests in this file, I don't want to rewrite every expected list as a struct literal. The expectations are readable as nine strings in dialog order, and they double as documentation of that order. So I compare `dialog->record().values()` against the same lists. This works only if `values()` yields a1..a9 without the aid. `editWritesOnlyItsRowAndListStandsOnFirst` pins that down, because it compares against `shown.mid(1)`, the list row minus its aid. Where a test loads a row directly, `m_db->row(aid)` still returns aid followed by a1..a9, so I wrap it in `DomainRecord::fromRow(...)` instead of adding a list overload to `loadRecord`. Keeping a list overload would bring back the positional entry point the change is meant to remove.

The reload path changes as well. The dialog now calls `m_data->domains()->reopen()` and checks a `Result`, not the `QString` from `Query_a()->reopen()`. In the tests, the `Dataset` returned by `queryA()` is opened with `open()`, and an empty `QString` means success, as the panel test's `QCOMPARE(... open(), QString())` shows. So `list->reopen()` in the edit test becomes `list->open()`. Whether `Dataset` keeps a `reopen()` at all probably still needs a look. The `rowsReset` spies on `queryA()` stay as they are, because the refused-save tests only assert that no reload happened.

A few edge cases matter. The add dialog's defaults include the two dates taken from the today hook and "0" for the price. Those must come out of `record()` exactly as before, including on a second showing after cancel or close. Multi-line notes must survive the round trip unchanged: `emptyDomainIsRefusedAndInputKept` and `rejectedStatementKeepsTheDialogOpen` type "line1\nline2" and a Chinese two-line note, and then expect the snapshot taken before the failed save to still match. `fromRow` on a short row should behave like the old `value(i)` lookups and leave missing fields empty. The panel test's comparison with a default `DomainRecord()` on an empty list relies on that.

The tests should keep pinning the column-exact mapping through `values()`, and confirm that a refused save leaves the dialog open with its input untouched and makes no reload. They should also check that cancelling an edit writes nothing: reloading the same row through `fromRow` restores the stored value into `bsSkinEdit2`.